Today demonstration mode is faked inside each device window. The QC4 and T7 windows check demoMode() in InitForm, ReadSettings, readJob and UpdateDisplay, invent their mode, resolution and positions, and read shared demo counters instead of the line. Every window therefore carries two code paths. The demo never exercises the real read path, and new windows must remember to add the same special cases. The wanted outcome is that in demo mode the windows run their ordinary device code against a simulated bus, and everything else behaves as before.

LineWorker holds its BusDriver as a reference fixed at construction. run, read, runAtTurnEnd and endTurn all hand that reference to the operations, so the line can never run on anything but the real bus. That is why demo mode had to be faked window by window. I want the container to hand the line a simulated bus (m_demoBus) on entering demo mode and give the real driver back in connectTo. Line and LineWorker therefore switch from a reference to a pointer. LineWorker gets a way to swap the driver from the worker thread, and Line mirrors the swap on its own m_driver pointer so that commands run on the calling thread go to the same bus.

One subtlety is turn pacing. After a read, step adds reading->calls to m_calls, and I assume a turn counts as busy when it made calls. The simulated bus answers instantly, so counting its calls would probably turn polling into a tight loop. With call counting off, each demo turn looks idle and waits for a poke. The demo timer's tick already advances the simulation and pokes the line. I poke after swapping the driver so the next turn starts on the new bus. Before the swap, CloseZLT has to go to the real driver via m_driver, not whichever driver the line hands in.

Tests should show two things. After the swap, reads and commands, including those deferred to the turn's end, reach the new driver. In the mode without call counting, m_calls stays unchanged and no turn starts until poke.